The setup dialog sources and their tests do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Short functions are sometimes crammed onto a single line. One include block is out of order, and trailing comments and ternary chains are aligned inconsistently.

This makes the code harder to read and review, and any later formatter run would produce noisy, unrelated churn. The whole setup code, including the tests, should be brought into the project's standard formatting in one pass, with no change in behaviour and no change to any test's meaning.

Today the dialog test file has several lines that are far wider than the rest of the code. The fake engine's map of UI texts is packed two pairs to a line. Some of the failed-action cases sit on one long line each, the logo path expectation is a single ternary that overflows, and the progress-percent case table is one line. The companion files show the same pattern. Functions such as `IsUninstallMode`, the destructor that calls `JoinWorker`, `Have`, `Px`, `Button` and both `Flavour` variants have their bodies on the same line as the signature. One test file lists `<vector>` ahead of `<cstdio>`. The logo-rect case table puts only one space before one of its trailing comments, and the warning ternary in `InitDialog` has a misaligned `?`.

None of this is a bug. The cause is simply that these files were not formatted with the project's formatter settings: a column limit, no single-line function bodies, sorted includes, and two spaces before trailing comments. I would rather run the formatter over every affected file than hand-edit only the worst lines. A partial touch-up would leave the next formatter run to produce a second, larger round of whitespace changes mixed in with real work. I also don't want to fence any of these regions off from the formatter. Nothing here is layout-sensitive in a way that justifies an exception.

The one place that needs care is the long logo path. To stay within the limit, the formatter has to break the second branch of the ternary into two adjacent string literals ending in "Res/" and "Logo_Long.bmp". Adjacent literals concatenate at compile time, so the expected value is unchanged. I should still confirm that the split falls inside the same branch and not across the `?`/`:`. `LogoPath()` is compared against a `const char*` either way, so the comparison type does not change.

Elsewhere I need to check that reflowing changes only whitespace. The map of texts should keep every key and value verbatim, including the unusual spellings like `IDS_BTN_FININSH` and `IDS_INSTAL_EQUAL_WARNING`. Those must match what the logic looks up, so the formatter must not and will not touch them. The case tables for failed actions and for `ProgressPercent` should keep the same entries in the same order. The `<<` message in the progress test just moves to a continuation line. In `FailurePolicy`, the early `DelRegister` return gains a line break but stays a single statement without braces. I'll make sure the continuation indentation keeps that obvious to a reader. The list of tolerated action names is also only wrapped.

Beyond this test file, the same formatting applies to the dialog logic, its FLTK view, the silent-run entry point, the window test that drives Xvfb, and the logo-rect test. In the window test, `Pixel` builds a long command string and `SetUp` has several long conditions and a spawn argument list. Both only wrap, and the `GTEST_SKIP()` guard stays attached to its `if`. There are probably other files in the setup tree with the same drift, and I should sweep them in the same pass so the whole tree is clean at once.

For verification, every existing test should pass with no edits to its expectations, since the behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guarantee that the layout now matches the configuration and will not drift back silently.